The service's command line front end is too blunt for a service that now runs for real. When the port is already in use, it exits with status 1 and whatever message the server produced. A launcher cannot tell "our service is already up, just use it" from "some other program holds the port". There is no way to ask for the version. A service started on demand never ends by itself. Heavy client load can hit the process's descriptor limit before the server's own limits apply. It should report these cases clearly, with distinct exit codes, and it should end after a configurable idle period.

Today main parses the options and checks only that the --bind host resolves, then calls server.bind with an error string. Any failure becomes exit status 1. It then runs server.serve() on its own thread and polls isRunning for up to ten seconds. It prints the listening address using the bind text exactly as typed, and waits in sigtimedwait until a signal arrives or the listener thread ends. After stop() it allows a 500 ms grace period and then, if the listener thread has not ended, calls std::_Exit, because an idle keep-alive connection could hold a worker. That thread, the polling and the forced exit are all workarounds for a server that only reported readiness asynchronously. The server is moving to its own HTTP layer with separate listen and start steps, so I want main to call listen with a std::error_code, then start, and let stop() end the threads. That replaces the polling and the _Exit fallback. I still need to check that server.h declares listen, start and idleFor in the form I call them.

The key gain from a synchronous std::error_code is telling errc::address_in_use apart from other errors. When the port is taken, I probe it: an HTTP GET of /_status on that address and port, with a 3 second timeout and no redirects. If the answer's Server header starts with "quoterra-service/", which is what the server now puts on every reply, another copy of us already serves that address and the exit code is 3. Otherwise another program holds the port and the code is 4. Other listen failures exit with 1, and usage errors keep 2. The usage text should list these codes. I'll name them as constants so main and the usage text agree.

To make the probe work, the bind host must become a usable address. So instead of a plain resolvability check, I turn the first getaddrinfo result into numeric form with getnameinfo and NI_NUMERICHOST, and store it back into options.bind. If the host names nothing, I return an empty string plus a reason, and the --bind error keeps exit code 2. The probe cannot connect to a wildcard address, so 0.0.0.0 becomes 127.0.0.1 and :: becomes ::1. IPv6 literals need brackets in URLs. One helper handles the brackets for the probe, the error messages and the "listening on" line. A side effect is that the printed address is now numeric even when a host name was given. The error messages use options.port, the requested port. Port 0 should never produce address_in_use, so that is fine.

The idle check sits in the existing 200 ms sigtimedwait loop. If options.idleExit is positive and server.idleFor reports no requests for that long, I print a note to stderr and break out to stop(). The new idle-exit option defaults to 600 seconds, and 0 disables it. I also add the version flag, which prints "quoterra-service" followed by versionString and exits 0. On a bad option, stderr now gets a one-line synopsis instead of only a pointer to --help.

The descriptor limit is raised before any sockets exist. If the soft RLIMIT_NOFILE is below the hard limit, I raise it to the hard limit and ignore any failure. Raising the limit is best effort, so it should never stop startup.

Tests should pin down the exit codes: 3 when a second instance targets a port a running service holds, 4 when a plain listening socket holds it, and 2 for an unresolvable --bind or a bad option. They should also check the version output, that a short idle-exit ends the process on its own, and that the listening line shows a numeric, bracketed IPv6 address.